A table with a link column should be easy to work with. The column should get its own automatic index that cannot be deleted. That index belongs to the table and should not be listed among the user indexes, and it should be kept up to date as records are added. The linked table name should also be stored as a standard table name. Today the name keeps whatever path or extension the definition was given, such as a full path ending in ".tdbt", so comparisons against other tables' standard names go wrong.

Today `TTdbBaseTable::Open` computes `FStdName` from `StdTableName(FFileName)`, but each `TTdbAdlColumnDef::LinkedTable` keeps whatever string the definition held. I plan to normalize every non-empty `LinkedTable` with `StdTableName` in `Open`, right after `FStdName` is set. Doing it at load time rather than only when the column is defined covers files written with a path in the definition as well as new ones, and it reuses the same rule that names the table itself. `NewFile` probably goes through `Open`, so a freshly created table should show "Kunden" at once. I still need to confirm that.

I also want `Setup` to be robust. When it runs with `Force` and the id index is neither absent nor the inr index, that index may fail to open. In that case I plan to fall back to `FInrIndexNo` rather than keep pointing at an unusable index.

The test should create a table with a link column whose target is a full path with an extension, then pin these points:
- the stored `LinkedTable` becomes the bare standard name;
- "sys_In1" exists and `IsAutomatic()` reports true;
- `DeleteIndex` on it returns -34;
- `IndexNames()` of the data file stays empty;
- after adding one record, walking that index yields record 1.